The program has no way to work out the stopping power and straggling for a sample. Today a user who wants resonant NRA or ion-scattering results must look up dE/dx and straggling somewhere else and type them into the mode's fields by hand. We want a Stopping window, opened from the main menu and from a button beside each mode's stopping field. From a formula, a density and an energy it should calculate both values, write them into the current mode's fields, and undo that. It must also work from scripts, so that runs can be repeated and tested. Bad input must be refused, with a message and no field changed.

Right now the energy-loss box in each Options frame holds only the Editdedx and EditS fields, and nothing in the program fills them. The script test file already drives windows by control name. It clicks menu items like TFTarvex3.Stopping1, sets text, prints and expects values. A new window has to be reachable the same way, so the stopping commands go into the action catalogue under a "Stopping" category: show, calculate, apply, undo apply, and load a table. A TFTarvex3.Stopping1 menu entry goes next to Target1. The Desktop gets a buildStopping that creates a hidden TFStopping window. The Options frames get a ButtonStopping beside their loss fields.

I am putting the calculation in an app-level command, included here as app/stopping_command.h, and not in the Qt window. That way the script path and the GUI share it, and the test can check its output against the library directly. The test builds a StoppingRequest for HfO2 at 9.68 g/cm3 and 100 keV. It passes that to computeStopping with proton sources and formats the results with stoppingFieldText using '.' as the decimal separator. The expected straggling field is the square root of stragglingEv2PerAngstrom divided by 1000. That conversion is easy to get wrong, so the test should pin it exactly. It should not recompute it loosely.

What the script test should fix down. When the window opens, EditEnergy reads 151, probably taken from the resonant NRA mode's current energy. Calculate fills EditStopping and EditStraggling. Apply writes the same text into TFNRP.Editdedx and TFNRP.EditS, and the status line, which goes to standard error, reports "Stopping applied" with the quoted label. Undo restores 548.56 and 6.62. The whole standard output must match exactly, so a stray print would fail it.

Then the failure path. A density of 0 on apply must give the message `Stopping: "Density"`, fail the script at line 2 with status 1, and report no failure at line 3. Since nothing was applied, Undo has to be disabled. Because the script goes on after the failure at line 2, line 4 still runs, so the "ignored: TFStopping.ButtonUndo is disabled" text the test asks for comes from that click on the disabled button. I still need to check that that message comes out as the test expects. The screenshot tool should also capture the window, opened from TFMEIS.ButtonStopping with the same hafnium oxide input.